Importing an ADIF file and merging another log both start by reading the file to take in and the log's own lines, and each does this with its own copy of the same checks. A missing input becomes a "Can't open … : no such file" failure marked as an input problem. An unreadable log becomes a failure marked as a log problem. The two copies can drift apart, so a fix to one may never reach the other. Both operations should keep reporting these failures exactly as they do today, with one definition of that behaviour.

Today `importAdif` and `mergeLog` open the same way. Each calls `readWholeFile` on the path it was given. If the read failed or the file does not exist, it sets `result.status`, either to the read's own status or to a "Can't open <path>: no such file" failure when the file is missing, sets `result.failure` to `ExchangeFailure::Input`, and returns. Then it calls `log.readLines()`, and if that status is bad it copies the status and marks `ExchangeFailure::Log`. Only the variable names differ (`adif` and `other`). A log that does not exist is not reported as an error here. `readLines` probably treats a missing log as empty, which is worth saying in a comment so nobody "fixes" it later.

I'll move this into a helper in the anonymous namespace. It fills in the caller's `FileText` and `LogLines`, writes the failure into the caller's result, and returns false on failure. `ImportResult` and `MergeResult` are different types that both have `status` and `failure`, so the helper takes the result as a template parameter. I considered returning a small struct holding the text, the lines and the failure, but then each caller would still have to copy status and failure into its own result type. That just moves the duplication. Out-parameters keep each call site to one line. The catch is that `adif` and `other` can no longer be `const` and must be default-constructed first. That should be fine, since `readWholeFile` returns a `FileText` by value. `exportAdif` reads differently, so I'm leaving it alone.

The order and the result must stay exactly as they are. The input is checked before the log, so when both are broken the result still reports an input failure. Tests should cover four cases for both import and merge: a missing input gives the "no such file" message with `Input`, an unreadable input keeps its own status, a bad log gives `Log`, and both broken gives `Input`.